The preview tools (mask blending, frame composing, and the PNG and GIF writers) keep their own packed red-green-blue picture type. The rest of the project uses a shared image that stores blue, green, red and may pad its rows. Every background or frame that crosses between the two has to be converted, and the preview code also keeps its own copy of the renderer's opacity scale. I want preview frames to use the shared image and the shared opacity definition, with the same colours, blending results, background padding and clipping, and PNG/GIF output as today.

Today the preview side is built on RGB_IMAGE from preview/rgb_image.h, a tightly packed buffer with red in byte 0. MASK_BLENDER's constructor fills colours_ in that order: red (colour & 0xFF) first, then green, then blue (colour >> 16). FRAME_COMPOSER builds its base either as a blank RGB_IMAGE or by running place_on_black over the background. mask_blend.h defines kOpaqueByte as 204 for the renderer's full opacity, and opacity_of divides by it. The report type here is named Report / CollectingReport, while the shared code uses REPORT / COLLECTING_REPORT.

My plan is to switch the preview code to the shared IMAGE type and build colour images through colour_image. The blend kernel, mix and the two blend_bytes loops, works byte by byte with a per-byte colour table, so it does not care about channel order. The only place order matters is where colours_ is filled. I will swap the first and third entries there, so the table reads blue, green, red while the packed colour keeps red lowest. I could instead swizzle whole frames before writing them out, but that would bring back the per-frame conversion I am trying to drop. The kernel can move into its own blend_bytes.h unchanged. opacity_of will divide by kOpacityScale from base/briefing_format.h. It should still mean 204, because the threshold test, which expects any byte at or above 204 to be fully opaque, keeps its meaning.

kRowBytes is still kMaskWidth * 3, so colour_image has to give three bytes per pixel. The shared image may pad its rows, so I need to check that blend_rows gets each row's start from the image rather than from y times kRowBytes. A 768-pixel row is 2304 bytes, which probably hides any padding at this width, but I would rather not rely on that.

For the composer I will start from a black colour image of the mask size and blit the background at 0,0. That blit has to do what place_on_black did: leave black where a small background ends and clip a background larger than the frame. The existing cases still cover this, a 20 by 20 grey background and a 1000 by 500 one.

The tests need to follow the new layout. expect_pixel will read red from byte 2 and blue from byte 0. The one-pixel test will be renamed to say blue-green-red order and keep the 0x123456 case, which must give red 0x56, green 0x34, blue 0x12; that is the case that really pins the channel swap. It passes kOpacityScale where it passed kOpaqueByte. The exhaustive integer test swaps its byte 0 and byte 2 checks for 0x00FF80. Filling pixels with one value still works even with padding, because every channel gets the same value and padding bytes are never read.

The writers change as well. The PNG test builds a 37-pixel-wide image so that row padding would show up, and compares each pixel with red and blue swapped instead of comparing the raw buffers. The GIF test's filled helper writes through at() in blue, green, red order. So write_png and the GIF writer probably need to read through row-aware access and reorder channels. The report renames reach every test fixture.